Reply-to recipients are accepted when no SMTP server would take them as they stand or a To header couldn't carry them, for example bracketed address literals or addresses longer than 254 characters. Such recipients should be refused up front with a "Bad Recipient Address" report, never sent.

Today isMailboxAddress promises a dot-string local part of at most 64 characters and a domain of at most 255. The domain may be hostname labels or an address literal in brackets. That is too loose in two ways. A 64-character local part plus '@' plus a 255-character domain can far exceed the 254 characters an RCPT TO path allows. And a bracketed literal is something I don't want to put into a To header. So I'm narrowing the contract to what a server takes and a header carries as-is. Atoms parted by single dots, one '@', and labels that neither begin nor end with a hyphen. No brackets, quotes, blanks, controls or 8-bit bytes. At most 64 before the '@' and 254 in all. The parameter becomes address.

The implementation has to follow this, and the request-line check probably needs to call it per recipient. The test's reference mirrors it with a regular expression plus the length checks. It expects a refused line to produce no request file and to report "Error: Bad Recipient Address = ". The edge cases to pin down are an empty atom from consecutive dots, a hyphen at a label's end, exactly 64 and 65 characters before '@', and exactly 254 and 255 in all.